The canal labels on the drop profiles are computed twice, once for the on-screen sloped texts and once for the CAD export. Each copy has its own positions, offsets and wording for the downstream flow data, downstream bed slope, upstream canal texts and critical depth. The two can already drift apart, and any fix has to be made in several places. On-screen and exported canal labels for the inclined drop, and for the other drops, should come from one shared definition of text and placement, so that they stay in step.

Today inclinedSlopedTexts builds the downstream canal labels itself. It calls addDropDownstreamFlowText with the whole DesignState and the exit-ramp top Xe. Then it hand-places the falling slope text at g.OutletEndX + 0.1, working out the y from g.Eo, g.Lto and Sd. The upstream helpers also take the whole state. Meanwhile the export path has its own placeUpstreamCanalTexts and placeDownstreamCanalTexts, with different offsets such as Lo/2 and Lo + 1. So two sets of geometry describe the same labels, and that duplication is the real problem.

I want the placement to live in label data computed once per drop. inclinedSharedLabels already returns a shared structure, and I'll hang the downstream flow and slope labels on it as shared.downstream. Both the window and export sides then only need to render SlopeLabel values. The window calls one addDropDownstreamTexts with shared.downstream. The export calls placeCanalTexts with the flow and slope labels. The upstream helpers should take only what they read, which is s.upstream and s.Discharge, instead of all of DesignState. That way the export can build the same labels through the drop label functions, passing LabelOutput::Export and its own measures. After this, Sd and Xe go unused in the inclined function, so I drop them. The chute and vertical drops move the same way. The vertical one keeps Sd for its projection text, and the chute reads velocity and slope from its shared downstream labels. The critical depth export gets a label argument instead of recomputing its position. It keeps its Froude < 1 guard.

The outputs may shift where the window and export geometry used to differ, so someone should review that. Tests should check that the window and export paths give the same label text and anchor points for a fixed design, per drop type. They should also check that the critical depth label appears only when the upstream Froude number is below 1.